Several test files each keep a private copy of the same helper, which turns a list of answers into newline-terminated output text, and they also describe output mismatches in different ways. Each test should build expected output with one shared helper and report a mismatch through one shared description, so the copies cannot drift apart.

In this file, join_lines prints each long long in decimal followed by a newline. It builds the expected output for the single-entry large-values test and for the brute-force comparison on tiny tests. Another test file has the same loop under the name lines. A third has its own line_difference for describing mismatches, while first_difference in the shared helpers builds a similar message inline. I am moving both jobs into the shared helper file. answer_lines replaces the duplicated join loops, and output_difference reports the first differing line number and that line from each output, noting when only the line ends differ.

For this file the work is simple. I delete join_lines and call answer_lines at its two call sites, with the same format: one decimal per line, newline after each value including the last, and an empty string for an empty vector. The local lines(const std::string&) splitter stays as it is, because it does something different. The existing tests already check the exact output text, so they should keep passing unchanged. In the shared comparison, I still need to check the edge cases where a difference falls at position zero or where one output is a prefix of the other.